The INI tree builder does its own batching of node memory. It keeps an array of pooled blocks and a counter, uses placement new, and frees leftover blocks by hand in its destructor. The wanted outcome is that it gets nodes through a shared, reusable node-run facility. The builder then no longer handles pool allocation details itself, and other tree builders can share the same logic.

Right now iniTreeBuilderC::newNode refills nodeBlocks through memDataPoolAllocRun with a run size of nodeRun whenever nodeBlocksLeft reaches zero. It then placement-news a metaTreeC into the next block. The destructor returns any unused blocks with memDataPoolFree. This is fiddly bookkeeping sitting inside an INI-specific class, and any other builder that wants batched metaTreeC allocation would have to copy it. I'll have the builder own a metaTreeNodeRunC member called nodes and delegate newNode to nodes.newNode(). With that, the <new> and memManPoolC includes leave this file, and the header gains the new include. I'm not adding a generic allocator parameter, because what the code actually needs is exactly "give me a fresh metaTreeC from a pooled run".

The destructor keeps releasing the word holders. It no longer frees leftover blocks, so metaTreeNodeRunC's own destructor probably has to take that over. I still need to check that it does. A test should build several INI trees larger than one run. It should confirm that nodes are properly constructed and that blocks left over at builder teardown are given back to the pool, with no leaks or double frees.